Scheduled recording in the main window is decided in two separate places on each clock tick. One check handles only the current show's start and stop times. A second schedule handles the other shows when "record every show" is turned on. Neither knows what the other decided, and the window also works out the stop time and the "starting soon" hint on its own. I want one place that decides, on each tick, whether to start, stop or switch shows for every scheduled show, the current one included. The caption hint and keep-awake should follow that same decision.

Right now clockTick first calls ScheduleCheck::tick with the current show's schedule. ScheduleCheck only knows whether something is recording, not which show it belongs to. Then, once started up and with every show on, clockTick calls EveryShowSchedule::tick. The window's own secondsUntilStop works out the stop from the current show's stop time, with a full day when the result is zero. showStartingSoon builds its own list through scheduledShows and compares it against a two-minute window. So the logic for "which show starts next, and what do I do about a recording already running" lives in three places. That is probably why the two checks can disagree.

I'll replace both with a single Scheduler. The window supplies the current show on each tick, and acts through a small ScheduledRecorder adapter nested in MainWindow. The adapter reports the recording show's name and whether monitoring is on. It switches to a show and confirms the switch worked by comparing currentShowName. It starts a scheduled recording with a stop duration the scheduler computes, stops, and reports a start that did not happen. I prefer this to keeping ScheduleCheck's bundle of lambdas, because the scheduler needs more than three operations. A named interface is also easier to fake in tests. A scheduled start can switch shows, so I feed the current show again after the tick. showStartingSoon then asks the scheduler whether a start is near and reads its scheduledShows. The old scheduledShows, secondsUntilStop and startScheduledRecording go away.

clockTick no longer checks startedUp_ or recordEveryShow(). So I need to make sure scheduler_ and shows_ exist before the clock timer first fires, and see how the every-show setting reaches the scheduler from createEveryShowSchedule. Tests should pin down a few things with a fake recorder: a current-show start and stop, a stop duration across midnight, a start blocked by monitoring or by a failed switch, and no second start while another show is recording.